The CLI end-to-end test also checks that an unopenable port (port 98) makes a read fail with a Comm Port Error. That case belongs to the link's and frame's tests, and here it depends on the test machine. The suite should check each behaviour in one place.

The end-to-end test currently runs `read B8176` with `--port 98`. It expects a "1||" prefix and the text "Comm Port Error: Error Number = " somewhere in the output. That only holds if port 98 cannot be opened on whatever machine runs the tests, so the result depends on the environment. It also repeats a check on how the link formats an open failure. The same trimming is happening across the suite. The online-mode test now says a port that cannot be opened is covered by the frame's tests and the link's. The report and set-up tests are likewise dropping lines that are checked elsewhere. So I remove the no-board case here and do not try to fake an unopenable port through the CLI.

The rest of the test stays as it is. The round trip through the shared settings remains. A non-numeric write such as "-5" must still give exactly "1||ENTRY ALERT: Error: Only Numerical Data Allowed.\n". A bad address, a write with no value, a bad speed and empty arguments must each still start with "2||". The open-failure message should be pinned only in the link's tests, where a fake port can supply the error number and source deterministically. I should confirm those tests really check that text.